In the cash desk's settlement tab, the instalment grid is awkward to work with. Clicking a column title only does something on the check column, where it marks all rows. Every other title ignores the click. There is also no keyboard way to take a marked instalment's document into the document list.

The operator wants to press Insert on the instalment grid to add the current instalment's document, with focus moving to the document grid. The operator also wants to click a data column's title, type a value, and jump to the matching instalment, seeing "Parcela não encontrada." when nothing matches.

Today `DBGridCPRPGTitleClick` checks only whether the column's field name is "check". If it is, it calls `Efetivacao->MarcaTodas()` and refreshes the title caption. Any other title falls through and nothing happens. The grid has `OnDblClick` and `OnTitleClick` handlers but no key handler, so Insert does nothing. I want to extend the title click into a search and add an `OnKeyDown` handler wired the same way as the others, as a lambda in the constructor, with a matching declaration in the header.

For the title search, I guard first on `QueryCPRPG.Active()`. That way a click before any selection does not prompt against a closed dataset. The check-column branch keeps its behaviour but now returns early. For other columns I skip anything without a field or whose `FieldKind()` is not `fkData`, because calculated and lookup columns are not something the query can be searched on. I ask the operator through `kv::PerguntaTexto` with the caption "Busca de Parcelas" and a prompt built from the field's `DisplayLabel()`, then hand the field name and text to `Efetivacao->LocalizaParcela`. The search itself and the not-found message belong in the settlement class, not the form. That class method still needs writing or checking.

For Insert, I act only when `tbGravar` is enabled. That probably means a settlement is in progress and editable. I set `Key` to 0 so the grid does not treat it as a row insert. I call `InsereDocumentoDaParcela` and then focus `DBGridDoc` if possible. Refusals raised as `EAbort` have already shown their own message, so I swallow them. Any other `kv::BaseException` is shown with `Mensagem(..., 4)`.

The test should build a counter order with two instalments, select by the device code, mark the last instalment, and send Insert. It should then assert that the key is zeroed, that one document row exists with `doctccod` 2, and that the status panel shows "0,00". A scripted input dialog on a title click should confirm the "Busca de Parcelas" caption and that an unmatched text ends in "Parcela não encontrada.".